Several test sources, this one included, no longer match the project's formatter style. A few lines run past the column limit: a one-line `for` loop that pokes registers, the name-generating lambda passed to `INSTANTIATE_TEST_SUITE_P`, and a `faults().add(...)` call. Running the formatter over the tree therefore rewrites them. I want these files in the formatter's own output, so that a format check reports nothing and later edits produce no unrelated whitespace noise. Test behaviour and test names must not change.

The code in this file is correct. It just doesn't look the way the formatter would lay it out. In `SubmitUrbSyncTiming` the loop that fills registers 0x78 to 0x7B with 0xA0 onward sits on one line together with its body. The lambda that names the parameterised cases "Inline" or "Later" is written inline after the values list. The `never_complete` fault rule for `vendor_read` is added in one long call. Each of these is too wide, so the formatter breaks it. The other test and simulation sources have the same drift: long argument lists, initializer arrays and switch cases. That tells me this is a tree-wide reformat and not something specific to this file.

I could hand-wrap these lines in whatever way reads best to me. But then the next formatter run would likely move them again, and the churn would come back. So I take exactly what the formatter produces. The loop body goes on its own indented line. The lambda body goes on its own line inside braces. The designated-initializer argument moves to the next line after `add(`. None of this changes tokens, only whitespace and line breaks.

The only thing to watch is that nothing semantic moves. The loop keeps its single-statement body without braces, and the lambda still returns the same two strings. The generated test names stay `BothCompletionPaths/...Inline` and `...Later`, and scripts or filters that select tests by name probably depend on that. To check the result, I rebuild and run the suite and confirm the same tests appear under the same names with the same outcomes. I also run the formatter in check mode, which should leave these files untouched.